Under the disk model, the time of change a file reports comes from the real file system except just after a power cut. That time is too coarse to tell apart changes made a few milliseconds apart, so what the sweeps find depends on how fast they run. Every change the model sees should instead give the file a distinct, strictly later time of change: writes, size changes, attribute changes, creations and renames. Streams and looks should report that time, and a cut should leave each file the time of change of the state it chose.

Today `TDiskModel` keeps the time of change only for what a cut leaves behind. `FReported` maps an identity to the real time of change and the one to report, which lasts until the file is changed again. `FClockSteppedAt` and `ClockStep` handle the times stamped once the clock has stepped back. Between cuts, `FileOf` and `Created` copy `facts.changed` straight from the file system. So two changes within the file system's resolution can get the same time of change. A sweep that compares times then behaves one way on a slow run and another way on a fast one. The cause is the file system's coarse clock, and no file system lets a time of change be set.

I'll make the model the source of the times of change for every file it sees changed. `FNow` becomes the model's own clock. `Stamp(TStream&)` is the public entry: it gives the file the next tick, a microsecond later. It is keyed by identity in `FStamps`, which replaces `FReported`. A private `Stamp(identity)` serves creation and renames. `ChangedOf(facts)` gives the time as the model reports it, falling back to the real one for files it never stamped. `Report` then only has to fill in a stamped time. Wherever `FileOf` reads real facts, it should raise `FNow` to at least the time `ChangedOf` gives for them, so the model's ticks never fall behind a time already reported.

Another idea the code suggests is to keep `FReported` and just read the real clock more finely. That still leaves the file system's own coarseness, and it keeps two paths: one before the first cut and one after. A single stamp map covers both cases. A cut then only has to restore each file's stamp from the state it chose. `ClockStep` and `FClockSteppedAt` go away. `FClockSteps` and `FClockBack` stay, so I still need to check how the step back now bends the ticks.

The stream wrapper has to call `Stamp` after each operation that changes a file. For `Write`, that is only when bytes were actually written. The others are `SetSize`, `Reserve`, `SetAttribute` and `RemoveAttribute`. `SetAttribute` also needs restructuring so the stamp comes after the inner call. It stamps whatever the inner call returns, which I should look at again. `Created` stamps the new identity. In `Renaming`, the target that will lose its name goes through a new `LosesName` instead of `KeepInLimbo` directly. `Renamed` probably stamps the file that moved. Places that still read `facts.changed` directly need a look.

A test should check a few things. Two changes made back to back report distinct, increasing times of change. Streams and looks agree on those times. After a cut, each file reports the time of change of the chosen state. A file the model never touched keeps its real time. A run should give the same findings whether the sweeps are slow or fast.